Two properties in the telnet parser fuzz harness are only reported as findings, not enforced. One is that the parsed text equals the stream with its commands stripped. The other is that a sent window size reads back unchanged. They should now fail the fuzz run when violated, so regressions get caught.

In this harness, most properties are asserted with FUZZ_CHECK, for example that a cut stream parses the same as the whole one. Two are still wrapped in FUZZ_FINDING. One compares whole.text against fuzz::TelnetText(stream). The other checks that receiver.sizes holds exactly the single pair {w, h} after the sender's answers are fed back through peer.Parse. As I understand it, FUZZ_FINDING records an observation rather than treating it as a hard failure, though I should confirm what the macro does. Either way, a broken text extraction or a NAWS round trip that loses or mangles a size would not stop the fuzzer the way a failed FUZZ_CHECK does.

I'm promoting both to FUZZ_CHECK and keeping the same conditions and messages. This only makes sense if the parser currently satisfies them, so I need to confirm that before switching. The sibling harness has a similar FUZZ_FINDING on the count of byte 255 in the dump. It gets the same promotion for consistency. I should also check for other leftover FUZZ_FINDING uses.